When `qorv generate --store` finds a STORED.txt that is not a Store, it moves the file aside to STORED.bak without a word, so users may think their notes are lost. The run should say so once on stderr: "qorv: STORED.txt was not a Store: kept as STORED.bak".

Today RunGenerate opens the Store through session.OpenStore() and, if the store has an Error(), returns through StoreFailed. Nothing in this path reports that the file was kept as STORED.bak. The store itself knows, through KeptForeignFile(), and the GUI's StoreOutcome carries the same fact in its own flag. I keep the printing here rather than in the store, because the library should not write to err and each front end words it its own way. The notice goes before the Error() check, so a kept file is still reported when the open then fails. The store may also keep a foreign file later in the run, probably when someone clears STORED.txt by hand and puts another file there. So I check again after the generation loop, and a foreign_file_told flag in one small lambda keeps the message to a single line.

The test should pin several things down. A file holding "My own notes\r\n" gives exit 0, the exact message, and a STORED.bak with the same bytes. A second run finds a real Store and prints nothing on stderr. A symlink to /dev/zero fails with "not a regular file" and exit kExitOutputNotWritten, and STORED.bak stays untouched.